The instance lock carries a timed, polling wait that nothing needs anymore. Alongside it sits a millisecond tick helper that also looks unused. I want both gone, so the lock only offers its non-blocking attempt and release. That leaves less dead code to maintain and test.

InstanceLock::acquire currently loops on tryAcquire. It returns as soon as the result is anything other than Busy, or once a steady_clock deadline of `seconds` has passed. Between attempts it sleeps 100 ms. The header comment calls it a wait of up to that many seconds. It is the only reason the file includes chrono and thread. The caller, as I understand it, only wants an immediate answer: take the lock or report that another process holds it. So the timed variant is unused surface. I'm removing it from both the declaration and the definition, along with the two includes. I'm not keeping it as a thin wrapper, because that would preserve a blocking path nobody relies on.

tickCountMs in the utility file also looks unused, so it goes too. Any remaining callers of acquire or tickCountMs still need a search and would fail to compile. The chrono include in the utility file may now be unneeded, and I should check. Tests should pin down that tryAcquire returns Busy while another process holds the lock, and that release lets a later attempt return Acquired.